Refreshing the device list of a product with many devices fails today. All rows are requested as one page, the answer runs past the buffer and gets cut, and the list no longer parses. A refresh should return every device of a product of any size, while small products behave as they do now.

Today RefreshDevices fetches the device count, then asks DevListUrl for a single page whose size is that count, into a buffer of kPlatformLargeAnswer. A long list gets truncated, ParseListAnswer fails with a bad-JSON result, and the caller's list stays as it was. ListAllDevices already pages through a list of any length, but it refuses a missing count (-1) with PLATFORM_NO_MEMBER. RefreshDevices, by contrast, sends -1 as the page size, which the platform expects. So I can't simply forward RefreshDevices to ListAllDevices. I'll move both onto a private ListDevices that takes a page size, where 0 means one page.

In that mode a missing count is not an error. The page size becomes the count, capped at kPlatformListPageSize, so the -1 request still goes out unchanged. The loop always requests page 1 and keeps going while earlier pages have not covered the count. If the count is missing or zero, that is exactly one request.

The header comments need updating to describe the new behaviour. For tests, I'll run the REST simulator with 120 devices and check that all 120 come back, the last one being the fleet's last device. The existing cut-answer test needs its expected first request changed to pageNum=1 with the capped page size, and it should still assert that a cut page leaves the list alone.